The concurrency tests check that a connection is blocked on a lock by reading InnoDB's transaction table. That check is slow to refresh and hard to depend on. The tests should wait on something more direct, and they must still prove the intended ordering between the two PCs.

Today the tests call waitUntilWaitingForALock. It polls INFORMATION_SCHEMA.INNODB_TRX for a 'LOCK WAIT' row of the given thread id, using a 200 ms interval, because InnoDB renews that view only after nobody has read it for a tenth of a second. That makes each wait slower and ties the tests to a cached view. waitUntilWorkingOn already exists and asks whether the connection's current statement text contains a fragment. In every scenario here, the other side already holds the lock. So if the program is seen running the statement ("delete from stichwort", "for update"), it is in the statement that must block. I match on the statement text and drop the lock helper from DbTest.

Edge case: "working on" may show up a moment before the lock wait really starts. The next step only releases or contends the lock, or kills the program's connection, so the order still holds. I should check that the LIKE match ignores case for "FOR UPDATE" versus "for update". In ConcurrentSaveTest the extra lock checks after the text checks become redundant. LookupTest probably has no distinctive statement text to match, so I inline its INNODB_TRX query with the same interval and comments.